When the registration form gets an answer from the service that it cannot read, the whole answer is quoted in the error report sent to the service and in the message log. A reply can carry the member's new password in clear, for example under `additional_infos` as `pwd_clear`, or inside a `next` address. Masking today only knows a few exact variable names, so such a reply is quoted with the password in it. Whatever the reply looks like, that password should never reach the report or the log. A refusal with an unusual error code should still show the generic message.

Today the mask recognises a fixed set of names: `auth_key`, `password`, `pwd` and `pwd_check`, also written as a list with `[]` or `%5B%5D`. `ServerResponse::varDump` keeps its own separate check for `authkey`, `password` and `pwd_clear`. So the two places disagree. When `slot_processServerResponse` fails to parse a reply, it quotes the raw text in the report, and that path goes through the general text masking. That masking knows nothing of `pwd_clear`. A reply cut off midway, holding `"additional_infos":{"pwd_clear":"..."}` and a `next` URL with `pwd_clear=...&pwd=...`, therefore comes out with the clear password. The `pwd=` part is probably masked already. The `pwd_clear` parts are not.

I could add `pwd_clear` to the list, but the list approach is what failed here. The service and its pages use names like `authKey`, `apiKey`, `ctl00$Main$txtMotDePasse` and `mdp`, and the next reply may use another. So I match on the words of a name instead. I split the name at every character that is not a letter or digit, and where a capital follows a small letter. I treat it as secret if any word says password (contains `pwd` or `passw`, or is `pass`, `passe`, `mdp`, `motdepasse`, or starts with `passphrase`) or ends with `key`/`keys`. This masks more than strictly needed: `pass_count` now gets masked. `keyword`, `keyring_id` and `passage` still do not. I accept hiding too much over leaking. Once this lives in `SecretMask::isSecretName`, `varDump` should call it, and its private `isMaskedVariable` goes away so the two places cannot drift again.

The text masking has two cases to cover. For query-style variables, the value runs to the next `&`, white space, quote or `#`. For JSON members, a quoted value runs to its closing quote, skipping escapes, or to the end of text when the reply is cut short. A bare value runs to the next white space, `,`, `}`, `]` or quote. A value under a harmless name must not be skipped wholesale, because it may quote an address holding a secret, as in `next`. So masking continues inside it, while JSON escaped inside another string (`"{\"pwd\":1}"`) is left alone.

The registration tests should pin this at the form level, not just in `SecretMask`'s own tests. I make `unreadableAnswer` data-driven. One row keeps the existing empty 500 reply. A second row is a 200 reply cut before its final brace, with the new password both as a member and inside the `next` address. I capture the log around `submit` and check two things: neither the delivered report message nor any captured log line contains the password, and the report still starts with the "Unable to read response" text. The existing checks stay: no message box, and the dialog remains visible.

While I'm in the refusal tests, I make the error code a column too. I add a row with a code of -1 and only `user_data` in the variables, expecting the generic "try later" text and no raw errors. I still need to check that the form actually treats a negative code as a refusal rather than as something else. The existing rows keep code 1 and their expected texts.

On the `SecretMask` side, the old rows asserting that `my_pwd`, `auth_keys` and `xpassword` stay untouched now invert. The URL row that kept `pwd_hint` has to use truly harmless names. New rows should cover nested members, cut replies and secrets quoted inside another value.